When the speed read-out is redrawn outside a full paint, for example after the engine-speed up-down changes, it can leave stray pixels behind. Glyph ink past the text cell, such as the column after a final digit, is not cleared. A redraw should leave the box exactly as a full paint at the new speed would.

PaintSpeedReadout records each text's area as x, y plus TextWidth and TextHeight. That is only the advance cell. With the Qt painter, an antialiased glyph can set pixels past that cell, most likely just right of a last digit. Before the next redraw those recorded cells are probably what gets erased, so the overhang survives. I want the canvas to report everything TextOut may touch. The base TCanvas keeps today's cell as its default, so other canvases behave the same. TQtCanvas overrides it: it unites the cell with the QFontMetricsF bounding rect, shifted down by CellAscent and widened to whole pixels with toAlignedRect. It then maps the union through the same translate and rotate by Orientation that TextOut applies, so rotated text is covered too.

The rect I return is exclusive, so I use right and bottom plus one. The header needs the override declared. A test should change the speed, for instance 200 to 199 and 51 to 50, with one or both configurations active. It should compare the redrawn picture with a fresh paint pixel for pixel and expect no difference.